Deleting all records on a cursor opened by table name fails when the table's name contains a blank, such as "Member list". The operation should empty whatever table the cursor was opened on, whatever its name. The opening kind and the delete scope should also be typed, so that callers cannot pass a bare integer where a kind or scope is expected.

Right now `open(TableName)` keeps the source string in `tableName_`. `deleteAll` then splices it into "delete from " + name, parses that with `jet::parseSql`, and runs `jet::deleteAllRows` only when the parse gives a DeleteAll statement. A name with a blank cannot be written in that statement without brackets. So for "Member list" the parse probably yields no DeleteAll statement, and nothing gets deleted. The cursor already holds the table's definition in `table_`. I'll pass `table_.name` straight to `deleteAllRows` and drop the statement entirely. What remains is a flag recording that the cursor was opened with TableName. I'll replace `tableName_` with an `openedOnTable_` bool and clear it in `close()`.

While I'm here, `open` and `deleteRecords` take `int`. I'll switch them to `SourceKind` and `DeleteScope`. That touches the test helper `Cursor::open` and the fixture `open`. Tests that probe unknown values now need `static_cast`, for kind 3 and scope 2, and both must still return false. A new test should build a file whose table is named "Member list" with two rows. It should run delete-all, and then reopen the file to confirm the table holds no rows.